Turning on OpenGL for a window that is already shown, such as when a Direct3D device or the GL canvas attaches to it, destroys its SDL window and makes a new one. The window ends up shown a second time and its full-screen and size state is reset. A window should keep the SDL window it was shown in and get its GL context there.

Today PortEnableOpenGL sets w->opengl, calls MakeSdlWindow to get a replacement carrying SDL_WINDOW_OPENGL, and destroys the old SDL window. It then has to clear sdlFullScreen, coversDesktopItself, answeredSize and shownSizeKnown, call SyncSdlVisibility, and restore full screen if the window had it. The new window is shown again, which is the visible problem. Rather than make that swap smoother, I will create every SDL window OpenGL-capable from the start when PortIsVideoThread() and PortGlAvailable() hold. If that creation fails, I fall back to a plain window. PortEnableOpenGL then only checks that the existing SDL window has the OpenGL flag, sets opengl and returns it. If the flag is missing it returns nullptr, so callers see no GL.

This changes what opengl means. It now says the window presents through GL, not that its SDL window is GL-capable, so SdlFlagsFor stops looking at it. Presentation code that branches on it probably needs a look. The offscreen child test should capture PortGetSdlWindow before enabling GL and expect the same pointer back.